Function-local singletons such as the message queue, exception and ProcessMessages handler slots, the window system, screen, caret, clock and shared buffers are destroyed at program exit. Any destructor that runs later, for example a TMessageTarget unregistering itself from the queue, can reach an object that is already gone. These globals should stay alive until the process ends, so shutdown order no longer matters.

Today every accessor holds a plain function-local static, such as `static TMessageQueue queue;` in TMessageQueue::Instance. Its destructor is registered with atexit, so it runs in reverse order of construction. TMessageTarget's destructor calls MessageQueue().Forget(this). If a target outlives the queue, for instance as another static or something torn down late, it calls Forget on an object that has already been destroyed. The same risk applies to the handler slots and to the window, screen, surface and serial singletons that refer to one another. I could try to pin down a destruction order, but with this many interdependent statics across files that is fragile. The simpler fix is to never run these destructors. A NeverDestroyed wrapper constructs the object in place and skips its destructor. Each accessor keeps its signature and returns *wrapper, so callers do not change.

Every file with such a singleton needs the include and the same rewrite. TWindowSystem has a private constructor, so the wrapper must be declared a friend of it. I should check whether any of these types relies on its destructor to flush output or release resources at exit. A useful test would destroy a TMessageTarget during static destruction and confirm the queue is still usable.